The benchmarks have two separate copies of the code that sums the sizes of the regular files directly inside a split output directory. The burst benchmark keeps one as a private helper, and the navigation/split benchmark has its own almost identical loop. The two can drift apart. There should be one shared way for any benchmark to measure an output directory's bytes and file count.

Right now dir_bytes sits inside the anonymous namespace of the burst benchmark file. It opens the directory, stats each entry, adds st_size for regular files and counts them. dir_total in the other benchmark repeats the same opendir/readdir/stat walk but does not count files, and it pulls in dirent.h and sys/stat.h only for that. Because dir_bytes has internal linkage, nothing else can reuse it. So I'll move it out of the namespace unchanged and declare it in the shared bench header, next to burst_deflate and split_dir. Keeping the file-count out-parameter costs the other caller nothing: dir_total passes a local int it then ignores.

I could instead make dir_total the shared helper, but it drops the count that the burst benchmark needs, so dir_bytes is the better single version. With its own loop gone, the other file no longer needs dirent.h and sys/stat.h. The behaviour has to stay the same, including returning 0 when the directory can't be opened. It's worth a check that no other file defines a dir_bytes with external linkage, which would clash at link time. A quick test should confirm that both benchmarks report the same totals as before for a known directory.